Every screen that loads data repeats the same request boilerplate: a loading HUD that can be cancelled, a weak hold on the page, a guard that drops the reply if the page has gone, a bump of the finished-request count, and then the real handler. The copies drift and hide each screen's own logic. I want all screens to share one request path with identical behaviour. The home page's check that a reply still belongs to the signed-in account must survive the move.

Right now asynRequestloadData builds an HVKNetShowSetup with setShowHUD(true) and setCanCancel(true). It captures a weak_ptr to the page and calls requestWithReqSet with a lambda. That lambda locks the page and returns if it is gone. It then increments finishedRequests_, compares the stored homeInfoPinKey with the pin captured at send time, and only then calls handleHomeReply. The hot goods, promotion, street, street list and client screens carry nearly the same lambda. The only differences are the handler they call (the client screen runs its reply code inline instead) and, for the street list, a captured pager ticket.

I'm folding this into a shared ScreenRequest::send. It takes the VcNetManager, the request, the page's shared pointer, a member-function pointer to the handler, and any extra values to pass to the handler ahead of the reply. I prefer this to a shared lambda factory because each page keeps a named handler that can be tested on its own. The client screen therefore gets its own handleClientReply in place of inline code. The helper has to set up the HUD and cancel options and keep the page weakly. It has to skip the call once the page is gone and bump finishedRequests_ exactly as the lambdas do now. I need to check that it really does all of that.

The home page passes the pin as the extra value. The account check moves to the top of handleHomeReply, whose signature gains the pin as its first argument, so the header declaration changes too. The order stays the same: the count goes up before the stale-account check, so a reply for a signed-out account still counts as finished but changes nothing. Tests should pin this down. A reply arriving after the page is destroyed must do nothing. A reply whose pin no longer matches the stored one, including a missing pin against a stored one, must leave the data alone but still count. A matching successful reply must still be applied.